When one of the toolkit's own modal message boxes is open and the user clicks another window of the program, that window can come to the front and hide the box. The user then cannot see what the program is waiting for. The box should come back in front, and tests need a way to check which window the window manager stacks on top.

Today `BringModalToFront` runs only when the window that was activated is disabled. That covers a `wxDialog` running its own loop, because the dialog disables the windows it blocks. A modal box of the toolkit probably leaves the wx windows enabled and relies on GTK modality alone, so clicking the main frame never raises it. I will look up `gtk_window_get_modal` once through `FindToolkitFunction` and treat a shown, modal dialog whose handle the toolkit marks modal as blocking every window. A dialog without that flag still needs the activated window to be disabled. I skip a dialog when the activated window is its descendant, so that a child opened from the box is not covered by its parent. The raise stays deferred through `CallAfter` behind a weak reference.

A test needs the real stacking order. `XQueryTree` on the root would list the frame windows, not the clients. So I read `_NET_CLIENT_LIST_STACKING`, which runs bottom to top, and compare the two indices. The answer is false when either window is missing, unrealized or unmanaged. The read asks for at most 4096 entries. The test should open a modal box, activate the main frame, let events run, and then expect the box stacked above the frame.